The interactive join window and the unattended batch stitch do not always decide the same join the same way. Each has its own retry after an ambiguous search, and the two differ. Neither looks further when the first search finds no clear match near the expected overlap, so a real join at a larger offset is missed. The window also ignores the case where a map's other neighbour places an accepted join somewhere else. I want both paths to reach the same answer for every pair and every "continue search" setting. When the window's own retry runs, Pause should stop it and keep the first search's answer.

Today, when the search in `TfAutomatic` holds for ambiguity, `AmbiguousJoin` checks `SecondLookWanted(setup_)` and, if no look has been taken yet, schedules `TakeSecondLook`. That function waits until the spiral returns. It then widens the band with `WidenBandForSecondLook`, recuts it, resets the search over the wider area and forces `continueSearch` to SearchOn. It reruns through `Run(false)`, restores the settings, and calls `ExecuteClick` if the result is no longer held. The batch command does something similar with its own `AcceptingSearchHost`, but its steps and its acceptance differ. So the two paths can disagree. Also, neither path looks again when the search simply ends undecided, for example a true overlap much larger than the settings assume.

I don't want to patch both copies. I'll move the whole "look further" decision into shared code, `FurtherLook.h`, exposing `FurtherLookWanted`, `LookFurther` and `AdoptFurtherLook`. The batch command will use an `UnattendedJoin` built on it, and the window will drive the same routine. Widening inside the window would just reproduce the drift. `LookFurther` takes a callback that the window uses to process pending events every `kRepaintIntervalMs`. The look continues only while the callback returns `!decided_ && !stopLook_`. If the look returns a result, I adopt it into `setup_`, recut the band, set `targetArea_` from the look's area and reset the search. I scroll to the area, then call `OfferDecidedWindow` with the look's window and `confirmStitch`. That way the offer goes through the same confirmation the user would normally see, not a blind `ExecuteClick`. If there is no result, the first search's answer stands. The ambiguity is reported only if the search is still held for it, and so the plain-map test now expects the band to stay 50 by 50.

The trigger moves into `ScheduleFurtherLook`. It is used both from `AmbiguousJoin` and from `Run` when a full, non-stepping run ends undecided and not held. It runs once per join: `secondLookTaken_` guards it, and the flag is also set when the user chose the band. The status text distinguishes "looking again with the whole overlap" from "no clear join near the expected overlap". The `QTimer::singleShot` re-arm while `search_->running()` stays, because events arrive inside the spiral.

While the look runs, the window must not behave as if it were idle on a paused search. `Idle` excludes `lookingAgain_`. `ContinueClick` ignores the click. The pause key sets `stopLook_` instead of resuming. `PauseClick` sets `stopLook_` before pausing. `lookingAgain_` is scoped with `QScopedValueRollback`, and `stopLook_` is cleared at the start of each look.

The dispute case needs its own branch in `StartByAlgorithm`. When `setup_.dispute` is set, the neighbour disagrees with a join that was already decided. The window marks the look as taken and holds the search against the result window and the dispute window. It shows a message naming both maps, the neighbour and the pixel distance, and leaves the decision to the user with the tools. The batch side handles the same case with `--accept-ambiguous`. The header needs the renamed members and the new `stopLook_` flag, and the include changes from `SecondLook.h` to `FurtherLook.h`.

The test I want compares the window and the batch join on the same pairs, under continueSearch 0, 1 and 2. The pairs are: a textured photo with an overlap of 190 that only the estimate finds, a straight road over plain land that only the widest band decides, and plain fill that stays ambiguous. Acceptance, result window and whether a message was asked should match across both paths for every pair and every setting.